The program keeps everything in its own install folder: the settings file, the scratch files used while importing and previewing, and the start-up template and splash logo it looks up. Once the program is installed somewhere the user cannot write to, saving settings fails. Two windows, or a window and a command-line run, also collide on the same scratch files. Settings and the user's own files should live in a per-user folder, while the templates and images that ship with the program stay usable. "Show VarKit Folder" and the Advanced Settings browse button should open the user's folder, creating it if it is missing.

Right now `Form_Load` normalises the executable folder with `ProgramFolderOf` and hands it to `SetProgramFolder`. That one call derives the settings file, `WorkFile`, `PreviewFile` and the backgrounds and templates folders, all inside the program folder. Everything else builds paths by string concatenation. `ApplySplashLogo` uses `ProgramFolder + SplashLogo` and passes the result through `ResolvePath`. `HandleCommandLine` and the Advanced Settings save both set `FileName.text` to `ProgramFolder + StartupTemplate`. The folder menu and the browse button show `ProgramFolder`. Any write there breaks as soon as the install is read-only, and every instance shares one `~varkit.tmp`.

Simply pointing `SetProgramFolder` at a user directory would not work, because the templates, images and default settings that ship with the program would no longer be found. I need two roots: a user folder that is written to and searched first, and the program folder as a read-only fallback. I will keep both in one `folders` value on the form, built from `ProgramFolderOf(input.executableFolder)` and `input.homes`, and store `input.executableFile` as well. Reading settings goes through `SettingsFileToRead`, which can fall back to shipped defaults; writing targets the user's `SettingsFile`.

The two lookups differ on purpose. The splash logo uses `Find`, and the existing `FileExists` check decides whether an image loads. A start-up template uses `FindOrUserPath`, so a missing template still yields a concrete path in the user folder, and the "could not find" message names a place the user can actually put the file. `MakeUserFolder` must run before the shell opens that folder, because on a fresh account it does not exist yet. `CandidatePaths` also changes: it searches the template's own directory first, then both roots, then both roots with the subfolder, and finally the bare name. Scratch files move to a per-session `QTemporaryDir`-style folder. If no temp folder can be made, the paths stay empty and the import reports its own write failure.

The tests should pin down several behaviours. A settings file written into the user folder is the one that gets read, and a failed write leaves it whole. The missing-image question names `folders.User()`. After saving, a start-up template entered as `templates\a.tpl` ends up as the test folder plus `templates/a.tpl`, with forward slashes. Opening the folder works even before the user folder exists.